The grid map gives readings that are left out of the figures (OL, REL, values the meter stored as invalid) a grey cell of their own. They take up grid points, and readers mistake them for measurements. They should stay off the map and be named in the notes under it, with the reason, beside the readings beyond the grid. The cells' values should also share one text size across the map. A note that wraps should never split a single reading.

Today `addCell` fills a cell grey (`kNoScaleFill`) when it holds a reading that is not coloured. It writes "OL" or the value into that cell, so a left-out reading occupies a point in the walking order just like a real one. It also works out the text size per cell from that cell's own string length. A short "OL" therefore comes out larger than "298.00" next to it, and on a tight map some cells show values while others do not. The notes name only readings beyond the grid and points without a reading. When a line wraps, it can break "No. 13 212.00 Lux" in the middle.

I want the grid map to skip left-out readings when it assigns points, so the next valid reading takes the next point. The map should record the skipped ones and the empty points, and the notes should gain a "Left out of the figures:" line with each reason in brackets. I could keep a grey cell and explain it in the legend, but that still claims a point that was never measured, so I drop the grey fill entirely. For the sizes, I compute one look per map from the longest value. If that size falls below `smallestText`, every cell shows its colour alone, and point numbers appear only when their smaller size is still readable. Inside a note, the spaces within each reading become no-break spaces.

Tests should check these things. An OL reading leaves no grey or white cell on the map, and its note text uses the no-break spaces. `leftOut` and `empty` hold the right values when invalid readings are skipped. In the layout test, the notes still wrap to two lines. The header comments for the notes and the picture need the same update.